The PHP scanner only follows class names. A file that calls a package's functions, whether namespaced helpers or ones declared in a file listed in autoload.files, gets no dependency on the file declaring them. A `use function` or `use const` line is only mapped to the directory of its namespace. Attribute class names are missed altogether. Please make the file's name reading also cover attributes, the functions a file calls and the functions and top-level constants it declares. Resolve each one the way PHP does, including an unqualified call's fallback to the global function, so these links point at real files.

Today read_file_names yields three things. The first is the `use` clauses. The second is the class names written in code: new, extends, types, static access, and X::class. The third is the classes a file declares. The reader keeps its own namespace_, imports_ and out_ and trims lines with a local line_of helper. When the dependency step meets a `use function A\B\f` or `use const` clause, it cuts the name back to A\B and marks it as a namespace reference, which only points at a directory. Function calls are not collected at all. Neither are function definitions, top-level `const` declarations or attributes. So nothing can tie a caller to the file that declares a function.

To fix this I need more in FileNames. Calls go in a list of CodeName, in order of first call. Declared functions and declared constants get their own lists. CodeName gains a falls_back flag, because PHP resolves an unqualified call inside a namespace to the namespace's function when one exists and otherwise to the global function with the same last segment. The reader cannot decide which at read time. The package index has to decide later, using the declarations it gathers per package, so the flag carries that question forward. The dependency side can then give function and constant imports their own pending marks instead of the namespace mark. It can also split calls into plain calls and fallback calls.

A token-based reader is coming alongside the tree walk for files where it can be sure of the names. I do not want two copies of PHP's resolution rules. So I am moving the state and the rules into a NameCollector class that both readers feed in pre-order. Its inputs are a namespace entry, a use clause with an optional group prefix and alias, a written class name, a call, and the three kinds of declaration. The tree reader becomes a thin walker over the collector. line_at takes over line_of's job of finding the trimmed line from a byte offset. code_count is there so a caller can tell whether any class names were kept.

The collector has to keep PHP's semantics. Entering a namespace sets the current name and drops the imports read so far. Alias lookups are lower-cased, because class and function names are case-insensitive. Class imports live in a map and function imports in a separate set. A call to a name that a `use function` line imports is not recorded as a call, because the use clause already stands for it. Names met again are deduplicated against seen sets. A `const` inside a class's declaration_list or enum_declaration_list declares a class constant, not a namespace constant, so the tree reader must skip those. Only calls whose function part is a written name count. Calls through variables or member expressions do not.

The header needs unordered_map and unordered_set, and its opening comment should now list attributes, calls, and declared functions and constants. I will also check that pending_references reserves space for the new lists, and that the class index records function and constant declarations along with their namespaces.

Tests should cover several cases. An unqualified call in a namespace must be marked falls_back, while a qualified call and a call in the global namespace must not be. A `use function` alias must suppress the call entry. Attribute names must resolve through imports. Functions and top-level constants must come back fully qualified, and class constants must be excluded. Imports must stop applying after a second namespace declaration.